The simulator and its test helpers are moving off the third-party HTTP library onto the project's own HTTP layer. The simulator test suite still calls that library's client directly: its result type, its header map, its method names, and per-client settings such as keep-alive. As long as it does, the library cannot be dropped. The suite should drive the simulator only through the project's own test client. Every existing check must still pass, including fault answers with their bodies and content types, and the keep-alive connection limit. When a request gets no answer, the failure should say why.

Today the fixture's `reply` helper takes an `httplib::Result`. It reads `r->status` and `r->body` and parses the body as JSON. `send` asks `sim.client()` for a pointer-like client and calls `Get`, `Delete` or `Post`. Each call converts the path with `c_str()`, and `Post` passes "application/json" explicitly. Several tests skip the fixture and do the same by hand. The fault-answer test reads `get_header_value("Content-Type")`. The doneWithoutBody test posts CIFS authentications. The admin test checks that the interface is off without a token. The keep-alive test calls `set_keep_alive(true)` before three GETs. Header sets are typed `httplib::Headers` throughout.

This has to change because the surrounding code has already moved. The admin helper and the hostile-input tests now treat `sim.client()` as a `simkit::SimClient` value. They call `get`, `post` and `del` with `std::string` paths and `simkit::HttpHeaders`, and get back a `simkit::HttpAnswer`. That answer has a boolean test, `status`, `body` and `error`. The server side now answers through its own `Reply` rather than an httplib `Response`. So this file no longer compiles against what `client()` returns. It is also one of the last places that still ties the tests to the library.

The plan is to follow the pattern already used in the sibling test files rather than add a local adapter around the old API. `reply` takes a `const simkit::HttpAnswer&` and keeps its early return on a failed answer, which yields a default `Reply`. `send` keeps its method dispatch and calls `client.get`, `client.del` and `client.post` with the path string directly. The content-type argument goes away because the new `post` takes only path, headers and body. I expect the client sends JSON by default, but that needs a check. Header lookups become `r.header(...)`. Every `ASSERT_TRUE(r)` gains `<< r.error`, so a transport failure explains itself instead of just failing.

The keep-alive test is the delicate one. It used to switch keep-alive on explicitly, and there is no such setter now. The test depends on one connection carrying all three requests. Only then does the simulator's count of 2 make the second answer carry "Connection: close". I keep a single named `SimClient` across the loop rather than calling `sim.client()` each time. I also note in a comment that it stays on one connection while the simulator keeps it open. Whether `SimClient` really reuses its connection still needs a look in its implementation. The same applies to the fault test, which reuses one client across cases.

Fault answers deserve care. `sendFaultAnswer` was restructured to use `setStatus` for 204 or an empty body, `sendError` for JSON and `sendText` otherwise. The test's expected bodies and content types, such as "Not Implemented" as "text/plain" for a 501 text fault, must still match exactly. The doneWithoutBody case must still see 201 with an empty body, while the authentication is still stored. The admin test without a token still expects 403. I make only type and call changes to these tests and leave their expectations exactly as they are.

Nothing new needs testing here. The existing tests are the pin: status codes, the fault bodies and Content-Type headers, the empty 201 body, the v8/v9 number quoting through the new `HttpHeaders` login set, and the Connection header sequence across three requests. If any of them shifts, the migration changed behaviour rather than just the plumbing. After this, I still need to check which other files include the library's header for the tests.